The Paradox table reader can be driven into undefined behaviour by a time stamp field whose stored value is out of range, for instance negative, far too large or NaN. Such values turn up in fuzzed or damaged files. A bad value should be refused with a Paradox error, and every input the fuzzer has ever tripped on should stay covered by a regression test.

Today, Table::value turns a time stamp's stored milliseconds straight into a qint64 and then splits it into a Julian day and a time of day. If the double is NaN, negative or huge, that conversion is undefined, and a negative remainder gives QTime a nonsense value. I check the double before converting. It must lie in the half-open range from zero up to, but not including, 3652059 days, which is about the end of the year 9999. If it does not, I call fail with a message naming the field, as other bad data in the reader probably already does. The check is written as a negated conjunction so that NaN fails it too. Clamping the value would hide corrupt data, so I refuse it instead.

For the test I walk every file in the regressions directory. Each file holds a four-byte little-endian table length, then the table, then the memo bytes. I cap that length at what remains in the file, build a Table and read every record. An EParadoxError is accepted, and anything else, such as a crash or a different exception, fails the test. The test also requires at least one file. The build probably still needs ALBUMINO_PARADOX_REGRESSIONS_DIR defined, and the fuzzer's finding has to be added to that directory.